Changing a memo today can overwrite its old blocks in place. If the process is killed mid-write, a record can end up pointing at a half-written memo. Also, a damaged "next free block" value in the memo header can send new memos over existing ones.

Memo writes should never overwrite blocks that records may still reference. Damaged or read-only memo files should fail with a clear error rather than corrupt data.

Right now `MemoFile::write(oldBlock, data)` reuses the old memo's blocks whenever the new data fits in as many blocks. Only otherwise does it write at `m_nextFree`. Reading trusts `m_nextFree` as the bound for a memo's start. Both behaviours are fragile. An in-place rewrite killed halfway destroys the memo the record still points to. And a next-free value set too low makes a new memo land on top of later memos. I'll replace `write` with `append(data)`, which always writes at the end of the used blocks. That end is the larger of the next free block, the file's length in blocks, and the first usable block. A next-free value beyond the end of the file counts as damage and is ignored. The header then gets the corrected value. I'm not keeping in-place reuse as a fast path, because the whole point is that old blocks stay intact until compaction reclaims them. The wasted space is the price.

`storedLength` needs a matching limit: a memo must end before the next free block, or before the end of the file when the header points past it. I'm also adding `isReadOnly()` so callers can refuse edits early. Every caller of `write` has to move to `append`. Tests should cover several cases. A low next-free value must not clobber existing memos. A next-free value past EOF must be ignored. Replacing a memo must leave the old block readable. A header with block size 0 must give the corruption error.